The menu, pause, options, difficulty and end-screen callbacks have their own private shortcuts for reaching an object's scene, the hub, the kit, and for playing sound effects. The game rules already share an equivalent set of helpers. Having two sets of names for the same access is confusing and can drift apart. The screens should use the rules' shared shortcuts, with no change in behaviour.

The screens' helper header defines scene_of, hub_of and kit_of as inline wrappers around o.owner(), o.hub() and o.hub()->kit(). Its source file also defines play_effect, which plays a sound in the background when effects are on. The rules already have their own helpers for scene, hub, kit and sound effects in rule_support.h. So the screens keep a second copy of the same accessors.

I plan to include rule_support.h from the screens' header and delete the duplicates. pad_of, save_of and the cell-drawing helpers stay, because they are specific to the screens. Every call site then switches to game_scene, game_hub and game_kit. In this end-screen file that means the music start, the parent lookup in start_end_screen and draw_end_screen, and the kit used by draw_water. The same switch is needed across pause, options, difficulty, menu, records, numbers and items. Calls to play_effect should keep compiling, which assumes the shared header declares one with the same signature and the same background-play behaviour. I still need to confirm that. A build is the main check. Playing through the end screens, pause and options should show the same sounds, music and fades as before.